The FX parameters window needs Save Configuration and Load Configuration. Loading a file must update each row's limit buttons, their captions and accessible descriptions, and whether they are enabled, exactly as the window itself does, so sighted and screen-reader users see matching limits.

Today `setLimitCaption` and `enableLimitButton` sit in the window's private section. Only the window's own code can keep a limit button's caption and accessible description in step. Only it can respect the rule that the button stays disabled while an exchange runs. The configuration save and load code probably lives outside the window, so it cannot reach either helper. It would have to call `setText`, `setAccessibleDescription` and `setEnabled` directly. That would duplicate the pairing and bypass the hold during an exchange. A friend declaration would also work, but it ties the window to one caller. I'll move both declarations into the public section, next to `SendLimit` and `ShowSwitchState`, which already serve outside callers. Their behaviour stays the same.

Tests should load a configuration file and check the first row's minimum caption and limit. They should also check that a button's accessible description equals its caption. They should check that no limit button becomes enabled while an exchange is still running.